Improve in the window reorganises groups purely by score. It ignores the rules the user has set for the pool, so it can produce groups that break those rules. Improve should treat the pool's rules as coming before the score, including the choice to lift the weakest group. The command line should behave the same way.

Today improveArrangement takes its options straight from arrangement.improveOptions(evenSizes) as a const value and passes them to the improver. The arrangement now owns a PoolRules object, reachable through rules(), but nothing feeds it into Improve. The improver therefore sees score, evenness and the pins, but not the rules. So I make options mutable, ask the rules for a penalty built from the starting table (penaltyFor(start)), and set options.penalty and options.liftWeakest from the rules.

The penalty comes back as a unique_ptr, and options holds only a raw pointer. The owning pointer has to live in the same scope as the improvement run, so it outlives every use. It is built against start, the same table the run begins from. I could have folded this into improveOptions() itself, but that would tie the arrangement's options to penalty ownership. The CLI's improvedGroups already takes the penalty and liftWeakest explicitly, so the two paths stay parallel. A test should show that Improve never leaves more broken rules than it started with, even when that costs score.